The station window now starts a handset only once it has seen it on its slot. A failed unit that stays in place is treated as the same unit and is retried with "Flash failed again". The test that a port's log keeps its earlier runs still points COM3 at a device path that never exists and presses Run twice. It has to match this behaviour while still proving that a second run's lines follow the first run's, separated by a blank line.

Today the test writes a missing path for COM3, so the handset is never present. It clicks IDC_BTN_RUN twice and waits each time until nothing is running or busy. With the dialog asking the station whether the flashed unit is still there (IsPresent together with IsFlashedUnit), an absent port probably gets no run at all. The log would stay empty and the first assertion would fail. I need a port that is present yet fails every run. A small file of sixteen zero bytes written in place of the handset should do: it exists, but it is no serial port. The test must also wait for Station()->IsPresent(0) before clicking, just as the other window tests now do through StartAll.

The second run is the subtle part. After the first run fails, the same unit is still on the slot. FailedSlotsPresent is the path meant for retrying exactly such a slot, so the second click goes to IDC_STATION_FLASH_FAILED rather than Run again. I'd rather not rely on Run restarting a failed unit that is back, since the tile now shows that run's colour for it. I'll give the helper lambda the button to click. The check itself stays the same: the whole log equals the first run's text, then a newline, then the same text again.